When the guest field in the match window is clicked, the team card in the reader should be loaded as the guest side only if it has not already been taken since it was put in. A card of the wrong kind should be reported once while it stays in, not on every click.

Today MannschaftskarteLaden and GastkarteLaden take a card but record nothing about it. So a card that stays in the reader looks fresh on every later click. MannschaftskarteEinlesen reports a wrong card with an inline "keine Mannschaftskarte" text. I'll move that text into a shared KeineMannschaftskarte so the new check can use the same wording. Both loads should call KarteGenommenMerken on success. The header comment on MannschaftskarteLaden should then say that a card loaded either way counts as taken while it stays in. The taken and told marks probably clear when the card is pulled, but that still needs a look.

For the click I want a cheap yes/no, GastkarteFaellig, that the match window asks before it starts the guest load. It only reads the card header, not the full block transfer. It returns false, and says nothing, when the reader is inactive, the header does not read, or the card is already taken. It returns true for a team card. For any other card, only if KarteGemeldet is not yet set, it marks it and then shows the notice. Tests should pin down three things: a loaded card is not due again, a foreign card gets one notice over repeated clicks, and the player-card wait behaves the same way.